The TIFF writer's speed can only be judged today by reading Tiff/writer and Tiff/direct side by side. They run at different moments, under different machine load and file-cache state, so their ratio is noisy. That makes it hard to tell whether the writer stays within its allowed overhead over a plain libtiff write.

I want the benchmarks to time the writer and the direct libtiff call under the same conditions in one run, for each depth. The report should give both times and their ratio. It should also give the bar that ratio is held against, 1.15, so the check is read straight off the output.

Right now BM_DirectTiff builds its TIFF inline in the timing loop. It opens the file, sets width, length, no compression, contiguous planes, bits per sample (16 for mode 48, else 8), photometric and samples (1 for 8-bit gray, else 3), and one strip of kSize rows. It then writes the whole pixel buffer with TIFFWriteEncodedStrip. Tiff/writer runs the same frame through SaveImageFile with kFormatTiff as a separate benchmark. Each gets its own timing window. Whatever the machine or page cache does between them falls straight into the comparison, and a ratio worked out by hand from two rows is only as steady as the noisier of the two.

I want the ratio measured, not inferred. So the direct write becomes a function, writeDirectTiff(path, image), that BM_DirectTiff calls in its loop unchanged in effect. A new benchmark, BM_TiffBeside, calls that same function. Sharing one function means the reference the writer is held against is byte for byte what Tiff/direct measures, not a second copy that could drift.

Inside each iteration of BM_TiffBeside I take steady_clock readings around SaveImageFile and then around writeDirectTiff. I add the two durations up separately. Each call writes its own file, beside-writer.tif and beside-direct.tif from outputPath, so neither truncates the other's output mid-run. Both still see the same frame in memory and roughly the same cache and load.

I considered comparing the two existing benchmarks in a script afterwards. That keeps the noise I want gone. The framework's total time covers both writes together, so I attach counters instead: writer_ms and direct_ms per iteration, ratio_to_direct, and a constant bar of 1.15. Because the work is file I/O, I register it with UseRealTime so the iteration count follows wall time, consistent with the steady_clock readings. The order inside an iteration is fixed, writer first. That is a small bias, but the alternation itself evens out slower drifts.

Edge cases: if SaveImageFile does not return 1, the benchmark skips with "save failed" and leaves the loop rather than timing a failed write. The ratio is set to 0 if direct time came out as zero, to avoid dividing by it. The benchmark takes the bit depth from range(1) like the others and is registered through depths(b, 0), as the direct benchmarks are, so every depth gets a row. For mode 48 the direct call writes 16-bit samples, so there the writer is compared against a genuine 16-bit libtiff write, unlike the JPEG case. The header comment at the top of the file should say what Tiff/writer_beside_direct reports.

What a run should show is a ratio per depth that can be read against the bar without further arithmetic. Correctness of the output is for the tests, not this benchmark. Alongside this, the TIFF reader in the tests opens files with "rc" so strips come back as stored. A new test checks that a 2048 by 700 colour frame at 24 and 48 bits comes out as one strip of 700 rows with every sample right. That pins down that whatever the writer does to go fast still yields the single strip the direct call produces.